The master filter blows up at high cutoff settings. When its cutoff sits close to the Nyquist frequency, the single-precision state-variable filter's output grows without bound within a few seconds. It needs to stay bounded at every host sample rate and every resonance setting. The full 20 kHz cutoff range should remain reachable at 44.1 kHz and above.

Today setSampleRate caps maxCutoff at the smaller of 22000 and (rate − 2)/2, which is barely under Nyquist. At 40 kHz that gives 19999. That close to Nyquist the integrator gain tan(pi·cutoff/rate) runs into the thousands. From about 5000 up, the single-precision filter diverges within seconds, so at low rates a maxed-out cutoff is unstable. Subtracting a few more hertz would not help, because what matters is the ratio to the rate. So I cap at a fixed share of the rate instead: 0.46, where the gain is 7.9. At 44.1 kHz that allows 20286, so a 20 kHz parameter is never bent. The 22000 ceiling still wins from about 47.8 kHz up, and I note that beside the member.

The existing limit test needs new expected values: 20286 at 44.1k, 18400 at 40k, 3680 at 8k, and 22000 at 48k and 192k. I also add a filter-level test across rates from 8 kHz to 384 kHz. It drives the filter at the maximum cutoff and at resonances up to 0.95, feeds it noise bursts and clicks for four seconds, and checks that the peak stays bounded. A plugin-level test renders four bars per rate at full cutoff and checks that the output is finite and its level is sane.